The KesSem semaphore/lock tests assume POSIX, so they fail on Windows. They expect EPERM when a thread releases a lock it does not hold. They expect EINVAL for a name containing a slash. They also test that a lock held by another thread is not destroyed under it, which a Windows mutex handle cannot refuse. Part of a wider effort to make the Kes test suite run on Windows, the tests should state what each host really reports, so that both builds pass.

The shared expectation kNotHeld is built from KES_SYSTEM_ERROR with EPERM as the system word. On Windows the system word carries the Windows error itself, and releasing a mutex the thread does not own gives ERROR_NOT_OWNER, which is 288. I keep a single kNotHeld name under a preprocessor split on _WIN32, so every test that uses it stays unchanged. The alternative would be to normalise the error inside the library, but the other Windows test changes record host values as they are (I64 for long long, ';' separators), so I follow that approach.

In NamesAndArguments, "a/b" is rejected with EINVAL on POSIX. On Windows a forward slash is not the troublesome character. A backslash places the name in a kernel namespace below "Global", which fails with ERROR_PATH_NOT_FOUND, 3. So the Windows branch uses "a\\b" and expects Status{KES_SYSTEM_ERROR, 3, 0}. The check that a failed init leaves sem null still applies to both hosts.

In PrivateLocks, the last block checks that closing a lock another thread holds is refused, then lets the holder finish. On Windows, closing a mutex handle succeeds no matter who holds the mutex, so there is nothing to refuse. I exclude that whole block, from creating `held` through the holder's join and the check on `byHolder`, with a comment saying why. Faking a refusal in the library would invent behaviour the host lacks. The earlier check that a lock still held by the closing thread is released by its own close stays on both hosts.